The reverse-conversion check can only use one SKK dictionary file. The settings dialog's dictionary field holds a single path of at most 259 bytes. Its file button and file drops replace whatever the field holds. Users who keep several dictionaries, such as a large general one plus a personal or specialist one, cannot have all of them consulted. The field should accept a ';'-separated list of files. The file button should append the chosen file to that list rather than overwrite it. The field's length limit should match the space the setting actually has.

Today the dictionary field is one of two path fields. Its Browse button goes through `pathFieldCommand(dictionaryField, id)`, which presumably opens a file dialog and replaces the text, the same way the editor field works. On `EN_UPDATE` both `IDC_EDITOR_PATH` and `IDC_DICTIONARY_PATH` are capped at 259 bytes. A list of several full paths will not fit in that, and the replace-on-browse behaviour throws away any list the user has typed. The dictionary side of the project is gaining `splitDictionaryList`, `addToDictionaryList` and a `DictionaryList` provider. The dialog now needs to edit that list sensibly.

I'll intercept `BN_CLICKED` on `IDC_DICTIONARY_BROWSE` before the generic `pathFieldCommand` dispatch, so the dictionary button gets its own handler. I won't teach `pathFieldCommand` about lists, because the editor field stays a single path and that helper should stay simple. The new handler does four things:
- It reads the field into a buffer sized from `settings().readingDictionary`.
- It splits the text with `splitDictionaryList`.
- It takes the folder of the last listed file as the dialog's starting folder. It gets this by truncating after `findLastBackslash`, which I'm assuming returns -1 when there is no backslash, so the folder comes out empty; that needs a check in `engine/sjis.h`.
- It calls `showFileDialog` with a generous buffer and writes back `addToDictionaryList(list, chosen)`.

`addToDictionaryList` already returns the list unchanged when the file is listed, and it strips trailing blanks and semicolons before appending. Repeats and a dangling ";" are therefore handled there rather than in the dialog. Dropping a file onto the field still goes through the existing path-field logic, which replaces the text; I'll leave that as it is.

The length cap for the dictionary field becomes `sizeof settings().readingDictionary - 1`, so the edit control can never accept more than the setting can store. The editor field keeps its 259 limit. The read buffer uses the same size, so what `GetDlgItemTextA` returns always fits. I still need to confirm that `readingDictionary` is actually enlarged in the settings header, and that the ini reader and writer carry the longer value. `chooseReadingProvider` elsewhere is taking an unreadable-files out-parameter for the warning text.

The test should pin down the whole flow. It sets the field to a path and clicks the dictionary button. It then fills the open dialog's file name box with a temp file and confirms both the open dialog and the settings dialog. Finally it expects `settings().readingDictionary` to read "C:\dic\SKK-JISYO.L;" followed by the chosen file. That proves the button appends with a single ';' and that the saved value is the whole list.